On the converter page, a file whose conversion fails can still show a full bar reading 100%. This happens when ffmpeg read the whole source before the run broke, so the row looks like a finished file. The row's line also shows the failure poorly: the reason in plain words should be on the line and in its tool tip. ffmpeg's raw output should stay out of the way and open on demand. A plain note, such as a partly readable source, should have no such details link. Users need to tell failed files from done ones at a glance.

Today the progress cell in the converter table is built from the fraction alone. When ffmpeg reports it has read the whole source and then the run fails, the bar sits full and the label reads 100%. The presenter keeps the progress ffmpeg reported, so refreshing the row from its item brings the full bar back. The name cell's detail line mixes the plain reason with the tool's output. The compressor's rows move toward a shared line: the plain words are shown and used as the tool tip, and ffmpeg's words wait behind a Details link. That link appears only when there are such words. The converter page should match.

The fix is to make the progress cell aware of the status, both when it is first made and when it is updated. A failure, and any "Error…" status, shows a zero bar and a dash instead of a percentage. Cancelled keeps how far it got. I prefer this to clearing the stored fraction. The presenter deliberately keeps the reported progress, and this way every path, fresh upsert or live update, makes the same decision. The failure text goes into the name cell as a DetailsLine: the short reason is elided at its end, the tool tip repeats it whole, and the raw output is the details. A note uses the same line with no details, so its button stays hidden.

Around this, the table takes the shared file-list sheet so the cells' widths come from it. The fixed columns get their widths from cell constants instead of hard-coded numbers, and the minimum section size is lowered so the name column gets the rest. The page needs a way to attach a failure, a plain message plus details, to a row by path. The test calls this as setItemFailure alongside the existing setItemNote.

The test on the page should pin the whole sequence. First, a row converting at 0.6 gets an update to 1.0 with "Failed" and then a failure. Its bar must read 0 and its label a dash. Its line shows the plain reason, the tool tip equals that text, the details hold ffmpeg's message, and the Details button is visible. Next, an upsert from an item that still says 1.0 and Failed must keep the bar at 0. Last, replacing the failure with a note must keep the tool tip equal to the text and hide the Details button.